The tuning advisor recommends creating an index even when its own estimate shows the index gains nothing, as on a small table where a full scan costs less than reading by index. Such advice misleads users. Only indexes with a real estimated benefit should be recommended.

Today, in executeTask, I compare the cost of the original plan with the improved one and set each IndexAdvice's benefit as the percentage drop in cost, clamped at zero by std::max. The index list is kept no matter what that number is. On a tiny table like SCOTT.EMP, reading by index costs about a unit per row, so it is no cheaper than a full scan. The benefit comes out as zero, yet the report still says "create index". The fix is to drop the advice when the benefit rounds to zero at two decimals. I round instead of testing for exactly zero so that float noise does not leave a near-zero recommendation in the report. When I drop the indexes I also reset improved to an empty PlanResult, so no improved plan shows with nothing to explain it.

All the indexes get the same benefit, so checking front() is enough. I need to confirm that this branch only runs when indexes is non-empty. The test for an unindexed filter on emp.job should now expect the gather_table_stats advice for SCOTT.EMP instead of create index. The screenshot helper must search the report for that text too. A test should pin that no index is advised when the estimate shows no gain.